The serial port tester cannot exercise RS-485 today. The driver cannot be put into its RS-485 mode, in which RTS is switched around each transmission. Anyone testing a two-wire bus adapter has no way to check that the bus works, or how soon one end may answer the other. I want a RS485 option on the command line, either alone or as RS485=BEFORE,AFTER[,HIGH|LOW] with the RTS delays in milliseconds. The driver's mode should be set for the run, announced as the driver read it back, and restored at the close. When the option is used with PAIR, the pair should check the cable's turnaround instead of sending data.

The header declares the keyword table, the parse helpers (ParseSweep, ParseBreak) and the options as public fields. The later keywords are searched after the first seventeen and numbered on from 18. LaterKeywords has 16 entries ending at SLOWREAD, so RS485 has to become a 17th entry in both the declaration and the definition, with a matching kwRs485 at the end of the enum. There is nothing yet to hold an RS-485 setting. I add FRs485 plus the before and after delays and an RTS-on-send polarity that defaults to HIGH. I also add a static ParseRs485 in the style of ParseBreak, so the value can be checked on its own.

The parser accepts two delays, each empty (meaning 0) or a whole number up to MaxRs485DelayMs, which I set at 1000. HIGH or LOW is optional, and anything else is rejected. Drivers clamp the delays lower, since Linux's serial core stops at 100 ms. That is why the announcement prints what the driver gave back, not what was asked. RS485X must not pass as the bare keyword, so the constructor's RS485 case checks that the character after the five letters is '='. RS485 refuses RTS=FRC and WIRES, because either one would fight the driver's switching of RTS or end up testing it.

RunsSeveral's pattern suggests a small inline predicate. PairChecksCable is true when a PAIR has WIRES or RS485. RefuseWhatSeveralCannotDo must then stop treating such a pair as a data test. Tests should cover the parse limits, including empty fields, values above the maximum, a bad third field and the RS485X rejection. They should also cover the two refusals, and check that a PAIR with RS485 is not refused as a data test.